The simulated radio can only hold a made-up trunk job, or raw bytes already in the radio's word order. To test reading a radio against real data, I want to point a profile at an ordinary trunk job file and a network file and have the radio hold that job as if it had been programmed with it. Network 1 should sit in its slot and the radio's own band should be in the job. The default band should also be one that matches the demo data.

Today TrunkConfig returns the bytes of trunkConfigFile unchanged when a profile names one. Otherwise it builds a mostly zeroed area with a description text. Neither path accepts a job file as the tool saves it: low byte first, with Network 1 as a separate .nwk. So I add two profile keys, trunk_job_file and network1_file. LoadProfile resolves them beside the profile the same way as the other file keys. TrunkConfig uses the job path only when no raw config file is given, so the existing behaviour of trunkConfigFile does not change. I could have made users pre-swap their files and feed them through trunk_config_file. But that forces a conversion step outside the simulator, and it cannot patch in the band.

The job is read up to kTrunkConfigSize and zero-padded. The network file, capped at kNetworkSize, is copied to kNetwork1File. Both are done before any swapping, so everything stays in file order. The band is written as two characters with the second character in the low byte, which is the order images use. The whole buffer then goes through SwapTrunkWords, which I share from the image word-order header rather than duplicating. A band that is not exactly two characters leaves the template's word alone, and an empty network1File leaves the slot as the template has it. The default band becomes "TK", so the made-up job carries it too.

The test reads the trunk configuration block back and swaps it. It then checks three things: the Demo network sits at its offset, bytes 108–109 read 0x544B, and the template bytes from 110 up to Network 1 are unchanged. It also checks that a made-up job with band TK shows the same band word.